The PNG fixture struct in the `imagefixtures` test helpers is called `PngSpec`. The name reads like a specification or format description, yet the struct holds a concrete image: its size, colour type, bit depth, samples, palette and transparency. It should carry a name that says it is a picture to encode. Every test and tool that builds PNG fixtures should use the new name so the helpers read consistently.

Here the loop writes seed PNG files by filling an `imagefixtures::PngSpec` named `spec`. It sets width and height to `Side`, uses RGBA colour type, and pushes four samples per pixel, three of them noisy. It then passes the struct to `encodePng` and writes the bytes to `path`. The struct is renamed in the shared header to describe what it holds, an actual picture with pixel data rather than a format spec. That means every user has to follow, or the build breaks. This covers the DX9 render snapshot, the fuzz seed generator, the PNG decode tests, and this file. I also rename the local variable from `spec` to `picture`, so the name matches the type and no half-renamed mix is left behind.

This is a pure rename: the pixel arithmetic, the reserve size and the file write stay exactly as they are, so the generated files should be unchanged byte for byte. No new test is needed. The existing PNG tests compiling and passing under the new name is the check, and I still need to search the project for any remaining `PngSpec` uses.